The shared Apply path in feature dialogs sends only one set request. Dialogs that write several requests, like the PoE port dialog across a port range or the VLAN edit that takes a row out of service, writes it and reactivates it, each run their own loop. Each one repeats the busy state, wait cursor, debug trace, pauses and failure reporting, and they drift apart. The PoE dialog even needs its own overrides to lock buttons and block closing. Multi-request writes, including making a new table row first, should go through the same Apply path. The dialog should stay busy for the whole write, each request should have its own failure rule, and a failure should be reported once.

Today `SendSet` sets `m_sending`, calls `UpdateWidgets`, shows the wait cursor, sends one request inside `kit::RunRepainting`, traces "set status = " plus the code, then clears `m_sending` and updates the widgets again. `RunPlan` checks the refusal and the questions, sends `plan.request` with a caller-given time-out, and calls `ReadAfresh`. That fits one request. The PoE dialog loops over ports itself with its own `m_bApplying`, an `EnableControls` override, a `reject` guard and its own first-failure logic. The VLAN code builds a list of `WriteStep`s tagged by session. So the plan has to describe a sequence, not a single request.

I plan to turn `ApplyPlan` into an optional row to create plus a list of `SetStep`s. Each step carries its time-out, a pause afterwards, a failure policy and a trace format. `SendWrites` runs them in order: create the row first and return at once if that fails, skip steps whose request is empty, and remember only the first failure. `Stop` breaks out, `GoOn` continues, `Ignore` is not counted, and `PutBack` sends the restoring requests and then stops. The pause runs only when the write goes on, so a failed stopping step is not followed by a wait. With no failure it returns `RequestStatus(0)`. The restoring sends use the session's usual time-out and their outcome is dropped, because the original failure is what the user needs to see.

The busy flag is the subtle part. If `SendWrites` called `SendSet` as it stands, `m_sending` would drop to false between steps and the buttons would flicker enabled during pauses. The PoE dialog's `m_bApplying` keeps it busy across its whole port loop in the same way. A nesting guard that records the outer value of `m_sending`, sets it true, and restores the outer value on exit fixes this. It also calls `UpdateWidgets` only when the value really changes. The outer guard in `SendWrites` keeps the dialog busy from row creation to the last step, and the inner guards in `SendSet` do nothing. Because the guard is an RAII object, the flag is also restored if a send throws. A per-dialog override would not solve it for every dialog, so the shared base is the right place.

Reporting moves up as well. Steps send with `Failure::CallerReports`, and a new `WritePlan` shows one failure after the whole sequence. `RunPlan` then reads afresh. It also takes an optional `written` callback that runs only when the status is OK and `plan.HasWrites()` is true, so a plan with neither a row nor steps does not trigger it. The trace line replaces the first "%d" with the status code. A format without "%d" is printed unchanged, and the default keeps the old "set status = " text.

Other changes follow. `RunPlan` loses its `timeoutMs` parameter, so every caller has to move its time-out into a step. Code that reads `plan.request` needs the `Request()` accessor. The PoE dialog drops `m_bApplying`, `EnableControls`, `reject` and its Qt and trace includes, and calls `RunPlan` with `poe::PlanPorts`. The per-port pause and the user-limit refusal probably move into that plan builder, which still needs a look. The VLAN code builds an `ApplyPlan` in `VlanEditPlan` and drops the create-and-wait row status. Row creation probably now goes through `CreateRow` and `RowCreation`.

Tests should pin down the plan builders as tables: the step order, the failure policies, the put-back requests and the refusal when a port list cannot be built. With a fake session, I would check that the first failure wins under `GoOn`, that `Ignore` never reports, that `Stop` skips the later steps and their pauses, that a failed row creation sends no steps, and that `m_sending` stays true across all steps.